The totals box draws its rows by hand, so a screen reader gets nothing from it. A user hears no subtotal, no tax and no total. Each row should be read aloud as its label followed by its amount, for example "Tax $82.50", so that the figures a user is checking can be heard.

TotalsBox is a plain QWidget. It paints its labelled amounts in paintEvent, and the last row is the total. To the accessibility layer it is an empty client area with no children, and nothing of what it shows can be reached. The project already has a TnAccessible mixin that hand-drawn lists and choices use to expose painted items. Rather than build child widgets or a separate QAccessibleInterface, I will have TotalsBox inherit TnAccessible. It will report the List role, one item per entry in rows_, and StaticText as the item role. accessibleItemName(i) goes in the source file and joins the row's label with figureText of its figure. Because figureText covers both cents and ready text, the timecard's hours row reads properly too.

The shared painted-item code needs one change. Its state currently marks every item that gets past its early return selectable. A StaticText figure should be read, never chosen, so items with that role must not be selectable. For tests, I want to pin down that the item count equals the row count, that names read "label amount" including the total row, and that no item is announced as selectable.